The print-window tests build their sample logs by writing straight into the log's separate per-field arrays: value, decimals, unit, date, time, average and relative reference. They also size storage by hand and bump the sample count themselves. The sample log is moving to whole-record storage, and its arrays are no longer the way in, so these tests stop compiling. They should build the same logs through the log's record interface and read values back through its accessor. What the tests check about the report and graph windows must stay the same.

Today this file fills the log in two loops. `Fill` gives each sample a value of `s % 400 + 0.5`, one decimal, unit "DCV", date 2000-05-01, a time that steps one second from 10:00, and no average or relative reference. `graphPdf` gives 250 sine values with unit and time. Both call `MakeRoomFor` and then assign into `SampleValue[s]`, `SampleUnit[s]` and the other arrays. The million-sample report test grows the arrays to index 999999, writes a value and decimals there, and sets `SampleCount` to 1000000. `reportNoPrinter` reads `SampleValue[4]` back with subscripting. Now that the log takes whole `Sample` records, with `Append`, `Store` and a `SampleValue(i)` accessor, all of this has to change.

The other test files make the same change, and the report test has a `Fill` that is almost identical to this one. So rather than copy a `Sample`-building loop into each file, I use a shared test helper. It fills n records with the common defaults and lets each caller override fields through a lambda. Here the lambda sets only value and date in `Fill`, and only value in `graphPdf`. I'm assuming the helper supplies the rest the way the old loops did: "DCV", one decimal, a time from 10:00 plus s seconds, and no-value markers for average and relative reference. I need to confirm that in the helper itself.

One difference matters in `graphPdf`. The old loop never set decimals, date, average or relative reference, and now those fields get the helper's defaults. The PDF test should be checked to make sure nothing it compares depends on those fields being unset.

For the million-sample test I keep its shape. I store one record at index 999999 with value 12.5 and one decimal, then set `SampleCount` by hand. `Store` probably doesn't advance the count, since the recorder benchmark sets it separately after storing, so the explicit assignment stays. This test exists to show the report opens quickly on a sparse, huge log, and that should still hold. `reportNoPrinter` should keep showing that the log is untouched after the no-printer prompt: five samples, and the value at index 4 still 4.5, read through the accessor.